Some of the command-line layer's class and type names break the project's naming convention. Most types carry a T prefix (TLoaderLink, TBoardResult, TOutcome, TBlockImage), but the terminal loader view, the terminal dialogue, the option structs and the loader operation and image-maker aliases do not. Readers cannot tell a type from a variable or function at a glance, and grepping for types is unreliable. Rename these CLI types to follow the T-prefix convention everywhere they are declared and used. Behaviour must not change at all.

The loader session code builds a TerminalLoaderView from GlobalOptions and a port name. With --json it wires a TBoardOutput and a TBoardEventDialogue. Otherwise it uses a TerminalDialogue. In both cases it wraps the dialogue in a TStoppableDialogue. OnLoaderSession takes LoaderOptions, an ImageMaker and a LoaderOperation. These names sit right beside TLoaderLink, TBoardResult and TOutcome, so the mismatch is obvious. The cause is that the CLI types were written without the T prefix that the rest of the code uses.

This is a pure rename. The new names are TTerminalLoaderView, TTerminalDialogue, TGlobalOptions, TLoaderOptions, TLoaderWriteOptions, TLoaderDumpOptions, TBoardOptions, TBoardWorkflow, TLoaderOperation and TImageMaker. I could add aliases that keep the old names working during a transition, but the code is internal to the CLI. Aliases would only keep the inconsistency alive, so I rename outright and fix every use.

In this file, that means the view's constructor and its SetClock and Finish members, the RunSession helper in the anonymous namespace, OnLoaderSession's signature, and the view it constructs. The header has to match, including the LoaderOperation and ImageMaker aliases. The header also currently includes cli/LoaderCommands.h only to get the options types. Those types probably belong in cli/CliOptions.h, so the header should include that instead, which also avoids a dependency on the command file. Other users must change too: TImageDialogue, which derives from the terminal dialogue, plus DumpBlock, ShowError, SetupLoader and the board runner's RunBoard, RunSingleBoard, RunManyBoards and RunOnBoards. The struct definitions themselves also need their new names.

There is no logic to test. The check is that the whole project still builds and the existing CLI tests pass unchanged. I also need to search for any leftover unprefixed use in the remaining CLI sources. A missed one in a template or lambda, such as the terminal factory in RunSingleBoard, still shows up when that file is compiled, since the name does not depend on any template parameter.